Detaching the OD scan's result window with a null listener does not guarantee the window stops receiving posts. A scan thread can still be posting to the old window as it goes away. After the detach call returns, the old window must never be posted to.

Today `listener_` is a `std::atomic<MessageSink*>`. `notify()` loads the pointer and then calls `post` on it as a separate step. `SetResultListener(nullptr)` only stores the new value and returns at once. So a scan thread can load the old sink, get preempted, and post after the window has detached and possibly been destroyed. The atomic stops torn reads but cannot make the detacher wait for a post already in flight. An atomic exchange or a spin flag has the same gap. A shared_ptr to the sink would change who owns the window.

I'll use a plain `std::mutex` and hold it for the whole check-and-post in `notify()`, and take it in `SetResultListener`. That way, once a detach returns, no post can still be running. This relies on `post` only queuing a message. If it ever re-entered `SetResultListener` on the same thread, it would deadlock, which is worth checking.

The header needs `<mutex>`, a plain pointer member, and a comment stating the detach guarantee. `notify()` fires once per result, so the window side probably wants to coalesce refreshes.

A test should call `notify()` repeatedly from another thread, detach, and assert the old sink receives nothing once `SetResultListener(nullptr)` has returned.